Several places check whether a prefix is listed in the Prefissi table: the call lookup, the log form's prefix picker, the prefix table window, and the QSO prefix check. Each does its own seek and its own comparison, and they disagree. A row stored with a trailing blank, a prefix padded as its box holds it, a zone below 0, or a table left on another index can give different answers depending on where the check runs. I want one agreed rule for "this prefix is in Prefissi", used everywhere, with tests that pin down the awkward cases.

Today each caller seeks Prefissi with ">=" and then compares the Prefisso of the row it lands on. They differ in the details. FindPrefisso seeks with zones 0 and 0 plus empty texts, does not set an index, and compares toString() exactly. The log form's prefixListed switches to PrimaryKey and also compares exactly. The table window's prefixPresent seeks on the prefix alone, on whatever index is current. checkedPrefix seeks with the untrimmed box text but compares FieldText against the trimmed box. So "VE3 " stored with a blank fails an exact compare. A padded "IK2  " passes one caller and fails another. FindPrefisso's zone-0 key can probably step past a row whose CQ zone is -1, such as KG4. A caller that trusts the current index can probably land on an unrelated row when some other reader has changed it.

I'll put one pair of lookups in the geography code: one takes the prefix alone, the other takes the prefix with zones and continent. Both switch to PrimaryKey when needed, seek ">=", and treat a hit as the landed row's Prefisso equal to the sought prefix once trailing blanks are dropped from both. Leading blanks and letter case still count. The seek ignores case, so the case check has to stay in the comparison. I won't trim both sides fully, because a leading blank would then match where the lookup used to refuse. Callers that want leading blanks ignored, like checkedPrefix, trim before calling. The prefix-only form seeks on the prefix alone, not on zones 0 and 0, so a negative zone still comes first.

The callers then become thin. FindPrefisso keeps its empty-key guard and calls the prefix-only lookup. prefixPresent simply returns it. prefixListed goes away, and the picker calls the zoned form, converting the zone boxes with db::valOf. checkedPrefix calls the zoned form with the trimmed box. It still keeps the prefix when the seek runs past every row, which it learns from noMatch after the call. So the lookup must leave the recordset on the landed row. Callers read Country from it, and checkedPrefix reads noMatch.

Edge cases to keep in mind: an empty key lands on the first row and must report false. "IK22" is longer than the row it lands on. "DL200", a prefix cut to five characters, lands on "DL2000" and must not match. "UA9" lands on the lower-case "ua9" row, which the index puts first. With zones, "IK2" at 9/29/EU lands on a later IK2 row and matches. At 15/29 it runs past IK2's rows onto another prefix and fails.

The fixture needs rows for the new cases: "VE3 " with a trailing blank, "DL2000", and "KG4" with CQ zone -1. The qso-logic test gains a case where the box is " IK2 " and the trimmed prefix is what gets checked.

The new data-driven test resets the index to empty first, to mimic another reader. For each case it checks the returned flag, whether noMatch is set, and the Country of the row left current. That last check pins down where the seek lands as well as the yes/no answer, because callers depend on that row.